The compatibility layer still carries pieces the program itself never calls. CFileFind is one of them, along with the version query, dialog-unit mapping, menu and icon getters, and several CWnd helpers. Each one has to be kept building and tested even though nothing depends on it, and that makes the layer look larger than it is. The surface should be cut back to what the application really uses. The directory-search tests should keep covering the Win32 calls, including the read-only attribute and file size of a found entry. They should stop exercising the MFC wrapper.

The directory-search test file currently tests two layers. The FindFirstFileA/FindNextFileA/FindClose calls are checked against a mixed folder. On top of that, CFileFind is walked the MFC way: FindNextFile steps onto an entry and reports whether another follows. That loop asserts IsDots and IsDirectory for each name, the same order as the raw Search helper, a full path for the last entry, and failure for a missing folder. A separate FileFind test checks that a read-only file reports IsReadOnly and a length of 1. The application probably walks directories only through the Win32 calls, so the wrapper is carried for its tests alone. The same goes for GetVersionExA, MapDialogRect, GetMenu/GetIcon and the CWnd helpers being dropped elsewhere.

I'm dropping the CFileFind walk test outright and removing the platform/FileFind.h include. The ordering and dots/directory behaviour it checked come from the underlying search, and the Win32 tests in this file already cover that search. Whether the FileFind header and source can be deleted still needs a check of the remaining callers. I'm also updating the file's header comment so it stops naming CFileFind.

The read-only test covers something the other tests don't: the attribute bit and the file size on a found entry. Deleting it would lose that coverage. Porting it to another wrapper would keep the dead layer alive, so I'm rewriting it against FindFirstFileA directly and renaming the suite from FileFind to FindFile. The test opens a search on the exact file path, not a pattern, and asserts that the handle is valid. It then checks that cFileName is "ro", that dwFileAttributes has FILE_ATTRIBUTE_READONLY set, and that nFileSize is 1. Finally it asserts that FindNextFileA reports no further entry and that FindClose succeeds.

One edge case: the MFC test checked FindNextFile's false return before reading the name. In the raw API the first entry is already in the data after FindFirstFileA, so I read the fields first and only then call FindNextFileA, which may overwrite the record. The permissions are set with fs::permissions to owner and group read only, so the attribute has to come from the missing write bits. Closing the handle inside the test keeps it from leaking, even though the ASSERT_NE stops the test early on failure.